In this test file, two scenarios end with the same four-step sequence. ScanThroughTheDialog and UnloadWithTheSourceLeftOpen each fetch the native image announced by transfer-ready, end the transfer, report the image and pending count, and check that an image arrived and nothing is left pending. Only the label and the failure message differ. The duplication makes it easy for the checks to drift apart. I want one shared way to take and verify the announced image. The reported output and the failure conditions must stay exactly as they are now.

Right now ScanThroughTheDialog and UnloadWithTheSourceLeftOpen each wait for bReady and then clear host.React. Each then calls host.NativeImage() and host.EndTransfer(). Each Says a line built from a label, the image and the pending count, and each Expects a non-empty image with zero pending. Only two strings separate the two copies: the label ("scanned again" or "after the reload") and the failure message. Nothing else in the scenario's flow needs to change, so the repetition is mechanical and safe to factor out.

I'll add a small helper next to the other scenario helpers, after TimerUnderABox. It takes the host, the label and the failure text. It has to call NativeImage before EndTransfer, because the image belongs to the transfer that is still open. It should build the same "<label>: image ..., pending N" text and apply the same check. I'm leaving the RunUntil wait and the React reset in the callers. Those steps differ in their failure wording and in what triggers them, so folding them into the helper would mean passing more strings for little gain. Disable and Close stay in the callers too, because the two scenarios end differently: one only disables, the other also closes and unloads.

Edge cases don't change. An empty image or a nonzero pending count still fails with the caller's own message. When verifying, I want the printed lines to match byte for byte, so anything that compares the log output keeps passing. Both scenarios should still pass against the source.